The product register still answers "Em preparação" for several actions. These are Imprimir, the image buttons, cloning a product, exporting data, the description log and restoring default columns. The stock consult entries in the list's context menu are disabled. Users need these to work. They should be able to print, see and change a product's picture, clone and export products, and open the movement and stock consults. A save should also reach the group's other stores when the group keeps a single product register.

Today the constructor connects BtnImprimir, btnTrocaImagem and btnExcluirImagem to emPreparacao. In montaLista, ClonarProduto1, ConsultaLogDescricao1, ExportarDados1 and RestaurarColunas1 are also connected to emPreparacao, which only shows "Em preparação". The stock consults and AliquotasImportacao1 are disabled outright. The form has no print state and no way to open an exported file on the desktop. It also has no widget that shows the image, and nothing happens after a save except voltaDoProduto and reloading the list.

I am replacing emPreparacao with real handlers: ClonarProduto1Click, ExportarDados1Click and BtnImprimirClick. All the wiring moves into one ligaServicos call from the constructor. The form gets two injected members. One is an ImpressaoTexto pointer, null by default, so nothing prints without one. The other is an abreEndereco function. The registration supplies them from the application, taking a per-session print state from a shared ImpressaoDaExecucao and copying a.abreEndereco only when it is set. I inject these rather than have the form reach into the application, because the form only knows Sessao and TDMAS. This also lets a test build it without either service. BtnImprimirClick and the movement consult must cope with a null impressao, and export must cope with an empty abreEndereco. Only AliquotasImportacao1 stays disabled, until its register exists.

For the image I add a QuadroImagemProduto member, sized 160 by 120, on the Principal page next to the buttons. mostraImagem runs wherever the product pages open: in inclusion, alteration and consultation. On inclusion it clears the box so the previous product's picture does not linger. replicaGravado runs with the saved Cod_Reduz before voltaDoProduto. Tests should pin down a few things. Inclusion shows an empty image. Printing with no print state does nothing harmful. A save triggers replication only when the group keeps one product register.